The installation run has no user texts for three new situations: an item ended at its time limit, a wait before starting an item again because another installer is busy (1618), and a run stopped because a restart is pending. Each needs a translatable message, German by default, that reaches the run.

RunTexts today carries the result texts the run uses, among them the failed prefix and the hash and signer mismatch texts, each defaulting to TMessageTable::DefaultText of its key. The main window overwrites them with the loaded translations before it calls RunInstallation. The run is about to gain a time limit per command, retries while the exit code is kInstallerBusyExitCode, and a stop when restart marks are pending. Each of these needs a text, and the run gets its translated wording only through RunTexts. So I add TimedOut, BusyWaiting and RestartPending there, with defaults from the new message keys ErrTimeout, WaitBusy and ErrRestartPending. This matches the existing members, and code that builds RunTexts without setting them still gets the German text.

The main window has to assign the three from Message(), as it does for the other texts. Otherwise a translation file would never reach them. Their placeholders (%seconds%, %try%, %tries%, %marks%) are filled by FillIn at the point of use, not stored in RunTexts. Tests should check that a default-built RunTexts holds the default texts. They should also check that a timed-out step's result text shows the seconds, that the busy-waiting text shows the try and tries counts, and that the restart-pending log line lists the marks.